The face cache test carries its own private helper that finds the largest colour-channel difference between two images. Other instrument tests need the same tolerant pixel comparison. It should live once in the shared test helpers so every test compares images the same way.

Right now tst_FaceCache::spriteGivesTheSamePixels defines a lambda, largestDifference. It walks every pixel of two images and returns the maximum absolute difference over the red, green and blue channels. The test needs it because drawing the smoothed edge once, versus blending it into a sprite and then onto the background, can round a channel by one step. That is why the file pulls in algorithm and cstdlib. Other tests will probably need the same tolerance check. Keeping a copy in each test would let the copies drift apart.

I'll move it into the instrumenttest namespace in the shared helper header as an inline function next to checkPartialRepaints and distinctColours. It is inline because the header is included by several test sources. The body stays the same. It ignores alpha and assumes both images are the same size, which is now stated in its comment. The header needs algorithm for the initializer-list std::max. I should check that std::abs resolves there, since the header includes cmath but not cstdlib. The test then includes instrumenttest.h, adds a using declaration, and drops its own two standard includes. Its assertions stay unchanged, so the existing test keeps pinning the behaviour.